The HTML parser only parses whole documents. There is no way to parse a string as the contents of a given element, the way setting innerHTML does, so callers cannot build a subtree for an element in context. Rawtext elements like script or textarea, table parts, template and SVG/MathML contexts all need the right tokenizer state and insertion mode. Select handling also follows the old rules and needs to match current browser behaviour, where select contents are parsed as body content. Both are needed for conformance with the standard fragment tests.

Today the tree builder has a single entry, `run`, which makes a tokenizer in its default Data state and drives tokens through `process`. Two things look only at the top of the open-element stack. The loop uses `open_.top()` to decide whether CDATA is allowed, and `useForeignRules` uses it to choose between foreign and HTML rules. `resetInsertionMode` finds the topmost reset-relevant element and falls back to "in body" when there is none. None of this knows about a context element outside the tree, so the fragment parsing algorithm cannot be expressed.

My plan is to split `run` into a thin wrapper around a shared `tokenLoop` that takes a starting tokenizer state. Then I add `runFragment`, which records `context_`, pushes the root html element, pushes "in template" onto the template modes when the context is a template, resets the insertion mode, and starts tokenizing. The starting state follows the context element's content model. Title and textarea start in RCDATA. Style, xmp, iframe, noembed, noframes and noscript start in RAWTEXT; noscript belongs there because we treat scripting as enabled. Script starts in ScriptData and plaintext in PLAINTEXT. Anything else, including any non-HTML context, starts in Data.

For foreign content I want the spec's "adjusted current node": it is the context element while the root is the only thing on the stack. An `adjustedCurrent()` helper covers this, and both the CDATA check and `useForeignRules` should go through it. That way an SVG or MathML context gets foreign rules and CDATA from the first token. `resetInsertionMode` needs a matching rule. When `context_` is set and the found position is at or below 0, I treat the context as the node at position 0. Since td, th and head already map to "in body" at position 0, those contexts behave as the spec says. I also treat a non-HTML node as "in body" rather than reading its tag.

Select changes at the same time. The parser is moving to the newer rule, where select contents are parsed as body content, so the InSelect and InSelectInTable modes and the select case in `resetInsertionMode` go away. The header and table file drop them, select leaves the special and reset-relevant tag tables, and select handling moves to a separate set of helpers. `byMode` must stop dispatching to the removed modes. I should still check that `inBody` calls into the new select helpers, since that lives in another file. One consequence is that a select context now resets to "in body", which is what the newer behaviour expects.

A few edge cases need care. In `afterBody`, an `</html>` end tag in a fragment must not move to AfterAfterBody, because that mode would put later comments on the document, and a fragment's comments belong in its root. `parseFragment` builds a throwaway document holding the root html element. It creates the context element by lowercasing the name and, for SVG, applying the mixed-case adjustment so "foreignobject" becomes "foreignObject". That matters because integration-point checks compare names, so I need `adjustSvgTagName` from the foreign content header. The fragment path does not pass `inputKept`, so the arena keeps its own copy where needed.

Tests should pin down several things: rawtext and RCDATA contexts, for example "<b>" inside a textarea staying text; td and tr contexts choosing "in body" versus table modes; a template context; an SVG context where "<![CDATA[" is honoured and HTML integration points like foreignObject switch back to HTML rules; comments after "</html>" staying under the root; and select content now being parsed as body content, including a fragment whose context is select.